Several comments in the BitmapData implementation justify behaviour by pointing at "the reference": what the reference keeps, the answers it gives, the sequences it shows, the way it lists properties. A reader has no such reference at hand, so these remarks explain nothing and leave the impression that the code depends on something outside the project. The comments should say plainly what the code does: premultiplied pixels, -1 and negative error codes, the seed mapping, enumerable size and kind properties. They should stand on their own. Behaviour must not change.

The file header says pixels are kept premultiplied "as the reference keeps them" and that methods "give the reference's answers". The comment above readSource calls its return codes "the answer the reference gives". The Random constructor's note says the seed mapping follows "the reference's sequences". The property helper in installBitmapData says size and kind are enumerable "as the reference lists them". Each of these is a claim about fidelity to an outside source that nobody can check from here. The useful content is already in the same sentences: premultiplied storage so read-back rounding matches, -1 for a disposed bitmap or missing arguments, -2/-3/-4 from readSource, seeds of 0 and below mapping to 1 - s, enumerable getters that read -1 after disposal.

So I keep each comment's factual half and drop the appeal. In the header, "Methods answer -1 for…" replaces the reference wording, and the remark about matching what a script sees stays. In readSource, the codes become "the error code" with the three values unchanged. For Random, "(0 is 1, -1 is 2)" stays, since that pins the mapping precisely. For the property helper, the plain statement "they are enumerable" is enough. I considered rewriting these as longer explanations of why each choice was made. But any such "why" would be new and unverified claims, and removing the dependency wording is the whole aim.

Nothing executable changes: readSource's return values, the seed arithmetic in Random and the property definitions stay exactly as they are. No test needs to change. Other files probably carry similar wording and still need a look, but I can only vouch for this one.